The contest distance in the heard-stations list is wrong. It is measured between my exact position and the heard station's grid position. Scoring counts between the contest points of both grids. The list should show the same contest km that scoring would award, so operators can trust it when picking stations.

Today HeardList::setMyPosition takes only my latitude and longitude. measure() feeds those and the row's lat/lon into a small free helper, contestKm, which wraps Convertions::contestKm and commencedKm. So the contest distance uses raw positions on both ends. The scoring counts from grid contest points, which is why the numbers disagree. For the far end, the fix inside measure() is to call Convertions::contestPoint on the row's grid. For my end, HeardList doesn't know my grid, so the cleanest fix is to widen setMyPosition to also take a contest latitude and longitude and store them as myContestLat and myContestLon. With that, the free contestKm helper has no purpose and goes. Bearing and plain km still use my real position.

Callers have to supply the contest point. The window computes it from MyGRID and falls back to lat/lon if contestPoint leaves them unchanged, for example when the grid is empty or bad. The command-line path passes mine->contestLat and mine->contestLon, which probably still needs a check that they are filled in. A test should pin down that contestKm for two stations inside the same grids matches the scoring value regardless of the exact positions.